When a results set is exported from the distribution form, each spectrum file (the beam axis and every clicked point) and the summary rows carry the tube settings and beam quality, but never an absolute air kerma. This holds even when the spectrum form has a measured tube output calibration set. The pointer readout and the point beam-quality label can show absolute kerma in µGy/mAs, so the saved set should too. Then the exported files match what the user saw on screen. With no calibration set, the export should stay as it is now.

Today `Form1::writeSet` builds a vector of file name and pointer pairs. The first pair points at `*axisSpectrum_`, and the rest point at the entries of `pointSpectra_` in click order. For each pair it writes the CSV and pushes a `SummaryRow` from `spectrum->settings`. It also adds a curve to the figure, and it spots the axis curve by comparing the pointer with `&*axisSpectrum_`. Because the pairs hold const pointers into the kept spectra, nothing can be added to the settings on the way out. So the absolute kerma the screen readouts now work out from `form2()->outputCalibration()` never reaches the files.

I want the export to fill `settings.absoluteAirKerma` from `spectrumAbsoluteKerma(settings, output)`. That is the same helper `drawPointSpectrum` uses for the label line, so what is saved agrees with what is shown. I could write the value into `axisSpectrum_` and `pointSpectra_` themselves. But `writeSet` is const, and the calibration can change or be cleared after a spectrum is kept, so a value stored there could go stale. It is better to copy each spectrum, stamp the value taken at export time onto the copy, and hold the copies by value in the vector. Copying the photon data costs a little, but an export is rare.

Holding copies breaks the pointer check used to find the axis spectrum. I switch the loop to an index and treat entry 0 as the axis, since it is always placed first. The curves keep `&spectrum.photons`, which now points into the local `spectra` vector. That is fine as long as the figure is drawn before `writeSet` returns, which it probably is, but I should check where `curves` is used. When `output` is nullopt, `spectrumAbsoluteKerma` presumably returns nullopt, so the field stays empty. I also need to check that `writeSpectrumCsv` and the summary writer print an empty optional the way they did before. I need to include `form2.h`, `forms.h` for `form2()`, and `absolute_kerma.h`.

A test should export a set twice. With an output calibration set, every spectrum CSV and summary row should carry a kerma equal to `spectrumAbsoluteKerma` of its settings. Without one, the output should match what is written today. The axis curve should still be the only one marked as axis, and the kept spectra in the form should not be changed by the export.